The data-model structs use PascalCase member names (Source, Whole, ParamLow, ListSeparatorChar, …). Function and local names elsewhere use camelCase. Some members also have cryptic names, such as YFunctions, Dfuncno and Tvalue. This makes the code inconsistent and harder to read. We want all members in camelCase, the unclear ones given descriptive names, and the codebase left building and behaving exactly as before.

This is a naming-only change across the model. The structs are renamed in their header: CompiledExpression's Source becomes source, Tvalue becomes Value, EquationEntry's Expr becomes expr, and so on. Every reader then has to follow. In this file, compileText copies record.Source into a local before tokenizing and compiling. compileFigure compiles X, Y and Radius, rebuilds Whole.Source by joining the X and Y sources with the settings' list separator, and compiles ParamLow and ParamHigh in plain mode. None of that logic changes. Only the member accesses become x, y, radius, whole, paramLow, paramHigh, source, and settings.listSeparatorChar.

I am doing a plain rename instead of adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the consistency goal. The compiler is the main check: any missed use of an old name fails to build. That matters for files this one depends on, such as the definitions of CompileEnv and the settings struct, which need a look. A quick test should pin down that a figure's whole-point text is still joined from its x and y sources, and that the reset defaults ("0" and "2Pi" for the parameter range) survive unchanged.